When a save moves an unusable user pack aside, every case is reported as a corrupt pack. The toast reads "Ilegible → <name>" and standard error says "pack corrupto guardado aparte en <path>", even when pack.json is only a symlink into a folder that does not exist. Start-up already names that case properly ("pack.json apunta a una carpeta ausente"), so the save's report contradicts what the user was just told. The save should say, in its toast and on standard error, that the link pointed at a missing folder and where it now sits. Every other case should keep today's wording.

Today `move_aside` takes only the entry and the `Saved` record. It always prints the same "pack corrupto guardado aparte en" line and stores a bare path in `saved.aside`. `keep_what_is_there` reaches it from several branches: a chain of links that cannot be resolved, ENOENT where `links_nowhere` holds, EISDIR on a link target, EINVAL, other read errors, and text that fails `scenario_from_text`. Each branch already knows why the file did not load, but that knowledge is dropped at the call. The save handler then has only a path to work with. It always uses "velmorin-pack-aside", which yields the "Ilegible →" prefix.

The fix is to carry the reason along with the moved file. I'll give `move_aside` a `NotLoaded why` parameter. I'll also replace the optional path in `Saved` with a small struct that holds the new file name and the reason. Each branch passes the cause it knows. The unresolvable chain uses `cause_of(target.error(), path, Report::No)`. The nowhere-link uses `NoTargetFolder`, a link onto a folder uses `Folder`, and EINVAL uses `NotAFile`. Other read errors use `cause_of` on the target. A parse failure uses the error from `scenario_from_text`, which I need to bind instead of only testing. I could add a single bool for the missing-folder case, but the reason enum already exists and costs no more. It also leaves room to name other cases later without another signature change.

Only `NoTargetFolder` gets new wording for now. On stderr the line becomes "<entry> apunta a una carpeta que no existe; el enlace queda aparte en <aside>", worded like the start-up message. In the handler, `saved->aside->why` selects a new catalog id, "velmorin-pack-aside-no-target-folder", whose Spanish text begins "Carpeta ausente → ". The catalog test counts ids and velmorin- ids, so both numbers go up by one. The qu-PE and en-US catalogs need the same id, because that test checks every locale has the same ids.

There are edge cases to think through. The missing-folder case moves the link itself, not its target, so the stderr path printed is the aside of the entry. A folder reached directly, not through a link, still fails the save with `NotSaved::Folder`. It never reaches `move_aside`, so nothing changes for it. `cause_of` is called with `Report::No` so the save does not print the start-up diagnostics a second time. I should check that `cause_of` covers the errno values that reach the default branch.

The start-up test table replaces its `moved_by_save` flag with two strings. One is the toast prefix before the aside name, and the other is the start of the stderr line before the aside's full path. A null entry means the save fails, as it does for the plain folder. Most rows share "Ilegible → " and "velmorin · pack corrupto guardado aparte en ". The link-into-nowhere row gets the new prefix and the new line.

The test must also capture stderr around the `SavePack` feed. It should assert that the expected line, followed by `(folder / aside[0])`, appears in what was written. That checks the message and the reported path together, and the toast text is compared exactly as before.